The AddressIPv4 header does not follow the project's formatting style. Its access specifiers sit flush left and the two-argument constructor runs past the line limit. I want it to match the style used elsewhere so that a formatter pass leaves it untouched and diffs stay free of whitespace noise.

Right now AddressIPv4 puts public: and private: at column zero. The constructor taking hostOrderAddress and port, with its initializer list, sits on one overlong line. The same kind of drift shows up in the sources and tests around it, which are also being rewrapped and having their includes regrouped. So this is probably a project-wide formatting pass rather than a fix specific to this header. I indent the access specifiers by two spaces and move the initializer list onto its own continuation line. Nothing else in the class changes.

This has to stay a pure layout change. The initializer still lists port_ before address_, which keeps it in step with the declaration order. The defaults of zero stay as they are, and so do the explicit sockaddr_in constructor and the Resolve overloads. No test needs to cover it. The header should compile to the same thing, the existing AddressIPv4 tests should pass unchanged, and running the formatter over the file should then produce no edits.